The branch dialog mishandles two values. A branch angle that is not given does not open as an empty field, unlike the branch table. Keeping it not given on OK, or clearing a given angle to make it not given, is not dependable. Also, "Развернуть" (turn branch) swaps the ends but leaves the start and end temperatures where they were, so after the turn each temperature belongs to the wrong node. The air data then no longer matches the mine. Wanted: an angle not given shows and stays empty, clearing an angle makes it not given, and a turn keeps every temperature at its node, including one not given.

Today Load fills the angle field straight from FormatBranchAngle. A branch whose BranchAngle holds the AngleNotGiven marker probably opens with that marker printed as a number, not as an empty field. The angle's field rule does not allow empty text the way the temperature rules do. StoreValues then only runs the generic store for the angle, so an emptied field has no path to become AngleNotGiven.

The turn is the bigger problem. Reverse swaps StartNode and EndNode, flips Reversed and negates the flow text. StoreValues writes the swapped nodes and reverses BranchTurns. Neither step touches the temperatures. BranchStartTemp describes the air at the start node, so after a turn the two values sit at the wrong ends. Anything computed from them, such as the thermal depression a fire model uses, comes out different from the same mine drawn the normal way.

For the angle I will give it the same empty-allowed rule the temperatures have. Load will show an empty string when the stored angle is at or above AngleNotGiven. After the normal store, if the angle field was changed and is empty, the table gets AngleNotGiven. An untouched empty field must stay not given, and a typed value over an empty field must be stored as typed.

For the turn I see two ways. I could swap the stored temperatures at OK time only, or I could swap the two temperature fields in the form when Reverse runs. Swapping only on OK would make the dialog show the start temperature under the wrong label after a click, and a value typed after the turn would land on the wrong node. So in Reverse I will swap both Texts and m_shown.Texts for StartTemp and EndTemp. That way a field the user leaves alone still compares equal to what was shown and is not stored from its rounded text. The stored value itself must then turn with the branch bit for bit, including TempNotGiven. That part of the turn belongs with the node swap and the bend-point reversal, so I will move all three into one model-level routine, TurnBranch, and call it from StoreValues when Reversed. Other places that turn a branch can then share it. Swapping ends through the table's node columns is not a turn and should leave the temperatures alone; those callers still need a look.

There are edge cases to cover. A double turn must store nothing beyond the label word and accessory bits. A temperature typed before a turn must move with its field to the other node. A temperature typed after a turn must also end up at the right node: turned, typed at start, turned back should just set the end temperature. The turned flow typed by hand must still store as typed while the temperatures swap.

The tests should pin all of this down. For the angle: not given and left alone stays AngleNotGiven, not given then typed "12" stores 12, and given 7.5 shows "7,5" and, once emptied, stores AngleNotGiven. For the temperatures, the "stores only what changed" table gets expectations for each turn case. A plain turn swaps to exactly 17.777777 and TempNotGiven, with the field showing "17,8". The other cases check where typed values land. The node form gets the same check for an altitude not given.